The program can only write QR symbols as PNG or BMP, and gives no way to get a symbol at an exact printed size. Users want SVG and EMF output through -t, plus -d for the printer's dots per inch and -w for the printed side. This lets labels come out the intended physical size without the printer resampling them. The fuzz checks must accept these new settings and still catch settings that make no sense.

The fuzz harness checks, after each run, that the settings the switch pass leaves behind stay within their valid ranges. Today check_settings insists that image_type is exactly image_png or image_bmp. Once -t can name SVG and EMF, that check would fail on legal input. So I widen it to the range image_png through image_emf. That relies on the enum order, with bmp and svg lying between those two and svg before emf, so I need to confirm the order. The dpi and print_size_nm settings are new. Both stay 0 when unset, so I require dpi between 0 and max_dpi and print_size_nm between 0 and max_print_size_nm, taking the bounds from print_size.h rather than repeating numbers.

The key invariant mirrors the rule in run_switch_pass: a print size for a raster needs a resolution. So print_size_nm may be nonzero only if dpi is set or the type is image_svg or later. The pass enforces this only when image_file is true. I still need to check that the paths the harness drives always make an image file, or this check will fire falsely. In check_series_names, series files can now end in ".svg", so that suffix joins ".png" and ".bmp" in the name-length checks. Whether EMF series names also need covering is worth a look.